When the user types into an option edit and presses Ctrl+S, closes the window or opens another configuration without first leaving the edit, the typed text is often not saved. Only the report folder edit was handled, and only while its row was already being edited, so after an earlier save even that text was lost. Before anything is saved, every edit in the window that holds unwritten text should hand it to its field. Edits in other windows, and edits whose text is already written, should be left alone. When a field refuses a value, the user should be told, and the control should show the field's value again instead of the refused text.

Today a ControlLink created without Track writes its field only when the edit is committed, by Return or by losing focus, or when someone calls ControlLink::ControlChanged for that widget. SaveConfig posts each dataset only if it is already in Edit or Insert, and before posting qReport it pokes edReportFolderName by hand. Any other untracked edit, such as the base path edits, keeps its typed text while the cursor stays in it. If qReport is back in Browse after an earlier save, its dataset is skipped, so even the folder edit is lost.

I want one generic step: given a window, find every untracked link whose control sits inside that window and whose text differs from its field, and write it. SaveConfig calls that step first and then posts whatever is pending. I prefer this to more hand-written calls per edit, because that list would drift as pages are added. A query such as HasPendingText makes the rule testable. The tricky case is two pending edits on one browsing row. The first write puts the row into Edit, and the dataset probably tells every link to redisplay its field. That redisplay must not overwrite the second edit's typed text before its turn comes. So I gather the pending links first, or keep a pending control from being refreshed, before I write anything. Edits outside the window are skipped. Edits whose text already matches are skipped too, so a window with nothing pending leaves the row in Browse.

A write the field refuses must not leave the control showing text the field never accepted. The error goes through the dialog service, and the link then shows the field's value again. Saving when closing or opening another configuration can now fail, so those paths need a way to ask the user whether to discard rather than silently lose changes.

The tests check several things. Typed and code-set text in two edits of one window both reach their fields, and the row ends in Edit. An edit elsewhere stays unwritten. After a Post the stored columns hold the new values, and a second commit with nothing pending keeps the row in Browse. Typing into the id edit and pressing Return asks exactly one dialog and puts the text back to "2".